Appending a string to a ByteSink always calls out of line, even when the whole string fits in the free space. Output is built from many small appends, so each one pays for a function call. The common case, where the string fits, should cost about as much as a single copy.

Today ByteSink::Append(std::string_view) is defined out of line, and so is the private Copy helper. The loop there handles a string that is larger than the room left. It probably spills the buffer through spill_ or cuts the string short, but I want to re-read that loop to be sure. The single-char Append is already inline, so the string overload is the odd one out.

I am splitting the work in two. The fast path goes inline in the header: if s.size() <= capacity_ - length_, call Copy and return. Copy also moves into the header, which means the header now includes <cstring> and the .cpp no longer does. The slow loop keeps its body unchanged and gets the name AppendInPieces. Writing the check as a subtraction rather than length_ + s.size() avoids overflow, because length_ never exceeds capacity_. Copy still skips memcpy for an empty view, since s.data() might be null. Tests should cover an exact fit, a string one byte too long, and an empty string on a full sink.